On a banked road the racing line only ends up on the road surface if callers go through a separate wrapper. Anyone calling the solver directly gets a flat line. Bank data of the wrong size is silently ignored, leaving a flat line with no error. The solver itself should place every point on the banked surface and reject malformed bank data.

Today SolveRacingRoad calls SolveRacingLine on road.Input and then adds offsets[i] · rise[i] to each point's y. It then re-sums the closed loop length in 3D. If the status is not Ok, or rise.size() differs from the point count, it hands back the line unlifted. An empty or wrong-sized rise therefore gives a flat result with an Ok status. Since RacingInput carries no rise, the solver's own output (points and anything derived from them) is flat. The lift lives only in this wrapper, which the command-line tool, the background service and the tests each have to remember to use.

I would rather pass rise through RacingInput as a span, filled in RacingRoad::Input, and have the solver lift each point by its offset a[k] times rise[i]. Then the wrapper and its declaration can go, and every caller switches to SolveRacingLine(road.Input(width)). The length the wrapper recomputed in 3D still needs a look: I must check how the solver measures length with lifted points. A non-empty rise of the wrong size should give NoRoad, and a non-finite entry NotFinite. Test helpers building RacingInput by aggregate need an extra empty member. Tests should pin that a banked road's points sit at centre y plus offset · rise, that an empty rise leaves heights unchanged, and that the mismatch and NaN cases fail with those statuses.